Customer codes can end up duplicated, so looking up a code finds the wrong customer. A new customer is given his ID number as his code even when someone already holds that number as a typed or imported code. Codes typed with blanks around them are stored with the blanks. The import matches codes only exactly, so "c001" or "C001 " creates a second customer instead of updating the one the lookup finds. Every path that gives a code (adding, a party box, the card reader, the customer window, import) should leave each code owned by the one customer that lookup returns for it.

Today CustomerStore::add inserts a row and then sets C_code to the new ID as text. addBare does the same for the first-name and citizen-ID keys. For the code key it inserts the value exactly as typed, blanks included. save writes C_code back as the row holds it. The import looks a code up with an exact `C_code = ?` query and inserts row.code() unchanged when nothing matches. None of this checks whether the number is already someone's code, and none of it treats codes the way the lookup does, which ignores letter case and surrounding blanks.

The cause is that the ID and the code are separate values but are assumed to agree. Once a user types "b+1" as customer a's code, the next new customer gets ID b+1 and the same code. Lookup by that code then returns a, and the new customer can't be reached. Blanked codes from an earlier version cause the same clash in a quieter way. So I want one helper in the store, used by add and by addBare when no code is typed. It starts at the ID and counts up while CustomerLookup::codeHeld reports the number as held by another customer, then writes the result inside the caller's transaction. I'd rather not add a uniqueness constraint on C_code. Existing data may already hold case or blank variants, and the rule has to match the lookup's looser matching, which a plain index wouldn't do. codeHeld probably already matches the way the lookup does, which is what makes a stored " b+2 " count as held for b+2. I need to confirm that.

For a typed code in addBare I trim it with CustomerCodeOf first. Another workstation may have added that code between the lookup and the user confirming "add", so before inserting I ask otherWithCode and, if someone holds it, return that customer instead of creating a duplicate. If trimming leaves nothing, the customer falls back to a number code. In save, C_code is trimmed before writing unless it is null. An old customer stored as " X9 " then saves cleanly as "X9". The held-code check must not count him as holding his own code, and it must refuse "c001 " or "X9" typed for someone else. I need to check that the held-code refusal in save compares as the lookup does and not byte for byte.

The import drops its own prepared query and uses CustomerLookup::firstMatch on the trimmed code. Only when nothing is found does it insert, using the trimmed code. The C_code column from the sheet is then skipped when copying values, so a matched customer keeps his own spelling: "c001" updates C001 without renaming him. A row whose code is only blanks is reported as lacking a code, just like an empty one. The failure message should quote the trimmed code. storeCardHolder also has to come out right, since it adds a customer by citizen ID. It probably goes through add or addBare, but I need to check.

Edge cases: a chain of held numbers, so the loop must skip more than one; codes differing only in case; blank-only input; and a stale held code that another machine gave meanwhile.

Tests should pin these down. For each adding path (add, bare by first name, bare by citizen ID, card), with b+1 typed for a and " b+2 " stored raw for b, the new customer has ID b+1 and code b+3, and lookup of b+1, b+2 and b+3 returns a, b and the new customer. A second test covers the typed paths. Variants of a held code are refused with HeldCode. "  C002 " is stored as "C002", both in the database and in the stored row handed back. addBare with " c002" returns the existing customer. Import rows "c001", "C001 " and " C003 " update the holder without changing his code, create C003 trimmed, and the customer count goes up by exactly one.